When a QTI package we wrote ourselves is imported, only the schema's categories and its embedded files come back. Everything else the package's own copy of the schema holds is dropped: the title and options, help items, adaptive tests, meta variables, and per-question details. Importing our own package should give back the schema as it was, at least into an empty schema.

Today the importer reads a small custom XML node through OwnSchema(pugi::xml_node). It walks "category" and "binary" children and keeps a flat TOwnItem per item, with ID, category, count, strict flag, display ID and answer indices. That format cannot express the rest of the schema. So I want the package to carry a real copy of the schema and to load it with TExam::LoadFromString into an FOwn unique_ptr. TOwnItem then just points at the copy's TQuestion and its TAnswers, and it no longer mirrors a few fields by hand. Extending the ad hoc node field by field would never catch up with the schema.

The loading needs care. An EExchangeError still propagates. Any other std::exception, or a file that does not parse, leaves FOwn empty and adds a note, and the items are then read as QTI alone. In the copy, each embedded file's data holds its package href. That href is resolved only if it is short, and taken only if the resolved path is present in the package; otherwise I note it. The title, options, help items, adaptive tests and meta variables are copied only when FKeepIDs holds, because only then do the question IDs they name stay valid. If not, and the copy has a title, help items, adaptive tests or meta variables, a note says so. Tests should cover import into an empty schema, a non-empty target, and a broken or missing own copy.